The enum that says how a programming run ended is named like the `outcome` field that holds it. Lines such as `r.outcome = RunOutcome::Programmed` or `switch (r.outcome) { case RunOutcome::... }` repeat the word and read clumsily. The type should get its own, shorter name, used the same way everywhere it appears: the run itself, the results log, the view, the gang loop and the tests. This is only a rename. Enumerator names, the `outcome` field, exit codes, log texts and on-screen behaviour must all stay exactly as they are.

Today `RunOutcome` is an enum class whose enumerators include Programmed, NotProgrammed, PathTooLong, StreamMissing, StreamInvalid and PortNotOpened. `RunResult::outcome` holds one and defaults to NotProgrammed, with `exitCode` at 7. `ProgrammingRun::ExitCodeOf` maps Programmed to 0, StreamInvalid to 3, PathTooLong and StreamMissing to 4, and PortNotOpened to 5. NotProgrammed breaks out of the switch and falls through to the final 7. `Execute` sets the outcome at each early return: over-long path, missing file, invalid stream, unopened port, failed transfer, and success. Nothing here is wrong in behaviour. The trouble is only that the type name echoes the field name at almost every use.

I'm renaming the type to `RunEnd` and keeping the field called `outcome`. One alternative is to keep the old name alive as an alias for a while. I'd rather not, because the project would then carry two spellings for one thing and both would drift back into use. The other alternative is to rename the field instead. That would reach further: `ResultsLog::OutcomeName` and probably other readers use `outcome` by name, and the problem is the type, not the member. The enumerators keep their names and order, so their numeric values and the `RunResult` defaults don't change.

Every user has to move together or the build breaks. That means the declaration and `ExitCodeOf`'s signature in the header, the switch and assignments in `ProgrammingRun`, `ResultsLog::OutcomeName`, the view's `Result` handler, and the check in `Gang::PortLoop` that stops a port loop on anything other than Programmed or NotProgrammed. The ResultsLog test also assigns the enum. Each switch must stay exhaustive with the same grouping, such as PathTooLong and StreamMissing sharing code 4 and the same "stream file not found" text. Comments or docs that mention the old name probably exist too and still need a look.

Because this is a rename, the compiler catches most misses. Behaviour still deserves pinning. The existing ResultsLog test, with Programmed and then PortNotOpened, should pass unchanged apart from the spelling. A test that checks `ExitCodeOf` returns 0, 3, 4, 4, 5 and 7 for each enumerator would confirm that the mapping survived intact.